The same icon-painting helper is copied into several tool-bar files: the filter bar, the mode bar, the draw-style bar and another bar. Each copy paints a transparent antialiased pixmap with a dark pen. Keep one shared version so the glyphs stay consistent and a change happens in one place. The filter glyphs must keep their thinner pen.

Today filterGlyph builds a 20×20 transparent pixmap, turns on antialiasing, sets a QPen of QColor(30, 30, 30) at width 1.2, runs the draw callback and wraps the result in a QIcon. Elsewhere, modeIcon, glyph and a paintedIcon do the same with a 1.5 pen. That paintedIcon sizes its pixmap with kIcon rather than a literal 20, so I still need to check kIcon's value to make sure that bar's glyphs keep their size once they use the shared helper.

I am moving the body into a common paintedIcon in the app namespace. The other bars call it directly through a using-declaration. Here I keep filterGlyph as a thin wrapper that passes 1.2 as the pen width, and add a comment saying why this bar differs. The wrapper keeps its callers unchanged and makes the odd width explicit. The shared helper therefore needs a pen-width parameter, probably defaulting to 1.5. A test should confirm a filter icon is still 20×20 with a transparent background and a 1.2 pen, and that the other bars' glyphs look the same as before.